On some dialogs, pressing the button box's OK button still calls accept() directly. That skips the form's own validation and its handling of the accepted signal. It happens when the OK-to-accept wiring was made in code with member-function pointers and not in a Designer form. The helper that rewires the button box should undo that link no matter how it was made.

connectButtonBoxReject returns early unless form inherits QDialog or TVelnorShowForm. It then removes the accepted() to accept() link using the string-based SIGNAL/SLOT disconnect and connects rejected() to reject(). A string-based disconnect only finds links made through the string macros, which is how forms generated by Designer wire up. A link made with &QDialogButtonBox::accepted and &QDialog::accept is not found, so it stays, and OK keeps closing the dialog directly.

I'm keeping the string disconnect for Designer forms and adding a pointer-based one. The pointer form needs a typed receiver, so I'll qobject_cast the form to QDialog and only disconnect when the cast works. For a TVelnorShowForm that isn't a QDialog the cast gives null, so it only gets the string path. Probably no other file needs to change for this. A test should wire a QDialog's box both ways, run the helper, and check that accepted() no longer closes the dialog while rejected() still calls reject().